Several builtin source files (the list builtins CAR/CDR/CONS/LIST, COERCE, the numeric builtins, and the symbol/type builtins) each carry a private copy of the same one-line check for whether evaluation has stopped because the program is exiting or an exception has been thrown. The copies could drift apart. There should be one shared definition that every builtin uses, with behaviour unchanged.

In this file an anonymous-namespace inline, stopped(I), returns true when I.EXIT_CODE is zero or I.THROWN is set. Each call to EVAL in list_operand, CONS and MAKE_LIST is followed by a check against it, which bails out early. The same one-liner is copied word for word into the COERCE file, the numeric builtins and the symbol/type builtins. The eval layer already has a small helper header, eval/form_support.h, for the language's own forms. That header is probably where the same test already lives as halted(I). I need to confirm that its definition is exactly !I.EXIT_CODE || I.THROWN before I swap it in. If it differs in any way, the early returns change meaning.

I'd rather include that header and call halted than add yet another builtins-local header, because two shared names for one predicate would repeat the problem. The header is no longer used only by forms, so its leading comment should be widened to cover evaluation routines in general. Everything else stays the same: the error messages, the order of argument evaluation, and the way a partially built list in MAKE_LIST is dropped on an early return. A test should pin down that a THROW or an EXIT inside a CAR, CONS or LIST argument still stops evaluation without producing a further error such as "Second parameter of CONS must be list".